Building faces is slower than it should be because every vertex recorded in the shared vertex table gets a printed text key for its position. Formatting and allocating a string per vertex costs time on large models. I want vertex lookups keyed by position without producing text, while grouping vertices exactly as the printed key does today: two positions share an entry only when their printed coordinates match. That includes negative zero and NaN cases, so existing face sharing does not change.

Right now `record_occurrence` calls `position_key`, which prints the three coordinates into a `std::string` (the comments describe "%f"-style text, rounded to millionths). It then passes the string's bytes to `hash_table_get` and, for a new position, to `hash_table_insert`. Each vertex pays for formatting and a heap string only so the table can compare bytes. The fix is a fixed-size binary key with the same equality as the text. I don't want to key on raw float bits. That would split positions the text merges (values that round to the same millionth) and would change which vertices share occurrences.

So for each coordinate I widen to double and multiply by 1e6. A float has 24 significant bits and 10^6 needs about 14 more, so the product is exact. `std::nearbyint` under the default rounding mode rounds half to even, which is the same tie rule the printed text uses. The result keeps its sign, so a small negative value becomes -0.0 and stays apart from +0.0, just as "-0.000000" differs from "0.000000". Infinities pass through unchanged. NaNs print by sign only, so I replace any NaN with a canonical NaN of the same sign. Then I memcpy the doubles into a zero-initialised struct, because the table hashes raw bytes. This needs `<cstring>`. `position_key` itself stays in place, and any other callers of it still need a look.

A test should check that `position_id` keys are equal exactly when `position_key` strings are equal. It should cover ties at half a millionth, tiny negatives against zero, NaNs with different payloads and signs, infinities, and very large floats.